In overwrite mode, coming back to a numeric field with the keyboard and typing does not replace the number shown. The caret lands after the field's tenth character, so keys are refused or cut off instead of going over the digits. The same happens to a paste right after the focus comes. Typing or pasting on return should go over the number, as a user expects.

Today SingleLineModel::FocusGained sets anchor_ and caret_ to EndPosition(). For NumericFieldModel that is text_.size(), so for a right-aligned ten-character value like "      1001" the caret sits past the last digit. On the window's first key the fresh flag empties the field, which hides the problem. Once End has cleared that flag, though, overwrite-mode typing and pastes have nowhere to go inside the field's ten characters. I'll add a virtual FocusPosition() to SingleLineModel that defaults to EndPosition(), so character fields keep their caret where End puts it. NumericFieldModel overrides it to return the first digit, or the end when there are none. I'm not changing EndPosition itself, because End still has to go to the end. For "        -5" the caret then lands on the 5, after the minus, and typing 3 gives "-3". A paste inserts before the number and keeps ten characters.

The invariant checker's SingleLine helper, which currently requires the focus to land where End puts the caret, needs the same rule for numeric fields. Its message also needs rewording. The unit tests should cover values 1001, 1 and -5 typed over, and a paste, then restore insert mode afterwards. A keyboard-driven test on the port and relay fields should pin down what the user actually sees.